SynthesizeVideo accepts inputs it cannot really handle. These include containers other than an MPEG video or program stream, picture sizes the MPEG-2 encoder rejects, and streams where the decoder crashes or hangs. Such inputs should be refused with a clear VideoSynthesisError reason, not left to fail obscurely later, so callers can trust the documented failure contract.

Today the header comment on SynthesizeVideo lists the unusable-video cases that throw VideoSynthesisError: unopenable, no decodable frame, fewer than 11 frames, too large for the cut. Anything else about the input reaches decoding or encoding and surfaces some other way. That covers a file in another container, a frame size the MPEG-2 encoder will not take, and a decoder that dies or stalls. It probably shows up as a hang, a crash, or a late encoder error after temporary files have been written. I want these rejected up front as unusable videos, with the reason in the exception, so the whole failure contract stays "every failure throws VideoSynthesisError".

I extend the contract comment to name the three new cases alongside the existing ones. The checks themselves still need writing elsewhere: a container check before decoding, a size check matching the encoder's limits, and a guard on the decoder so that death and stalling both become VideoSynthesisError. Tests should pin each case. A non-MPEG container, an unsupported picture size, and a decoder that stalls each have to raise VideoSynthesisError. They should also leave the output untouched, since the comment promises the output is replaced only by a complete stream.